The Import Contacts summary dialog names every file and contact it leaves out, but it never says which contacts it will actually add. The summary line gives only a count, so a user cannot check the import before pressing Import. The table should also list each contact to add, with its file and where in that file it sits. Each row about a contact should give the contact's name next to its position, such as "card 3 (line 11), No Address". Then the user can see who is being added or skipped without opening the source file again.

Today ConfirmImport builds the table rows from plan.unreadableFiles, plan.report.skipped and plan.report.notes. The contacts that PlanImport and AddAbroad accept go only into report.added as book forms, and those carry no file or position. Every contact entry's where says something like "card 6 (line 35)" or "line 4" and gives no name. The table's accessible name, "Contacts not imported", matches that limited view. I will add a parallel addedFrom list of entries with the file, where and "to add", filled at both places that push onto added. ConfirmImport will append it after the notes, so skips and faults still come first. In PlanImport, the contact's where will get ", " and its trimmed name added when the name isn't blank. I do this before notes are recorded, so every row about that contact carries the name, and so does the batch output. Those batch expectations need new strings such as "line 4, Nobody Here".

The report model currently sends every column through ToQt. The where and what text is UTF-8 as read from the card, and names like "Kołodziej" now appear there. So only the file column should go through PathToQt, and the other two through QString::fromStdString. I will also change the accessible name and description, because the table now lists added contacts too.

The edge cases are a blank name, which leaves where unchanged, and an empty where with a name, which must not start with a comma. In the dialog test, the rows should end with vcf "to add" and csv "to add", seven rows in all. The test should also read column 1: a skipped card as "card 3 (line 11), No Address", and the added ones as "card 1 (line 1), Cara Cole" and "line 2, Dan Dare".